Creating an array of zeros, or filling one with a constant, currently writes every element up front, even when the operating system could supply memory that is already zero. For large arrays this is pure overhead: pages are touched and cleared before anyone reads them. I want zeros, and fills with +0.0 or integer 0, to come from system-cleared memory so creating them costs almost nothing until the data is used. Negative zero and other values must still be written correctly. Copies, growth and the huge-page behaviour of large blocks must keep working as before.

Today `DefaultInitAllocator::allocate` sends blocks of at least `kHugeAdviceBytes` (when the byte count cannot overflow) to `detail::allocate_large`, and everything else to `std::allocator<T>`. `deallocate` makes the same size test to pick the matching free. `NdArray::zeros`, `NdArray::filled` and `full` all build `Vec<T>(n, value)`, so every element is stored, including the zero case. The memory they write may already be zero, whether from a fresh mapping or from calloc's untouched pages, but the vector cannot know that.

The fix is to let the allocator ask for zeroed memory. I will give it a `zero` flag, set only through a `zeroed()` factory and carried over when it is rebound. `zeroed_vec` builds a vector with that allocator and calls `resize`. Since `construct` default-initialises, the zeros the system supplied are left as they are. `std::allocator` sits on operator new, which has no zeroed form, so the small path has to move to the malloc family to get calloc. At or above `kHugeAlignBytes` our own mappings are always zero. So I will replace the pair `allocate_large`/`deallocate_large` with `allocate_block(bytes, zeroed)` and `deallocate_block(p, bytes)`, covering every size class. They return null on failure, and the header turns that into `std::bad_alloc`, with `std::bad_array_new_length` when `n * sizeof(T)` would overflow. Types aligned beyond `__STDCPP_DEFAULT_NEW_ALIGNMENT__` stay on `std::allocator` and are memset when zero is requested, because malloc does not promise their alignment.

Equality matters here. `operator==` returns true, so containers will free one instance's blocks through another, for example after swap. Deallocation therefore must not depend on the flag. That works because zeroed and plain blocks come from the same family, and `deallocate_block` decides by size alone. A copy of a zeroed vector is written in full anyway, so `select_on_container_copy_construction` returns a plain allocator and avoids paying for calloc for nothing. Growth through `push_back` reallocates with the zeroed allocator and copies the old elements over, which is harmless.

`filled_vec` takes the zeroed path only when the value's bytes are all clear, checked with memcmp against `T{}`. That matters because -0.0 compares equal to 0.0 but has its sign bit set, and it must still be written. A static assert limits this to types with unique object representations, plus floating point, so padding bytes cannot fool the comparison. `zeroed_vec` asserts trivial default construction, since a zeroed block holds plain values and nothing else.

Beyond the header, the implementation file has to provide `allocate_block`/`deallocate_block`. Below `kHugeAlignBytes` that means calloc or malloc, plus huge-page advice from `kHugeAdviceBytes` on. From `kHugeAlignBytes` up it means a mapping aligned to `kHugePageBytes`. The free side must choose by the same thresholds. I still need to check that no other code calls `allocate_large` directly. I will update the header comments to say large blocks are mapped by us. `NdArray::zeros`, `filled` and `full` switch to the new helpers, and I need to include `<new>` and `<type_traits>`.

The test should run sizes 1, 10, just past 4 MiB and just past 32 MiB. It should run each twice, after filling and freeing a block with 0xff bytes, so that reused memory is exercised. For each it should check that zeros are all bits clear, that -0.0 keeps its sign at both ends, that a copy is correct, and that push_back preserves the existing elements. It should also check float -0.0 and int64 zeros, and that a 32 MiB zeroed block is 2 MiB aligned. Where transparent huge pages exist, it should confirm through smaps that the mapped and advised blocks carry the "hg" flag.